The header comment of the main window core still says the core itself holds the loading of pending paths, the run and the commands. Those roles now sit in classes of their own, so the comment misleads readers. It should say what the core holds and what each split-off role takes from it.

Today the header opens by saying the main window without the window holds its state, the rules for what the list holds and where a run stands, the loading of pending paths, the run, and the commands. That is no longer true. The loading host, the run host and the upkeep host each now derive from a shared TListStateView for Kind() and Status(), instead of declaring those two themselves. Each is the narrow interface a separate class asks of this one.

I am rewriting only the comment. It will say the core holds the tree, the list's contents and run state with their rules, and the read-outs. Each other role is a class that owns its state and asks only the narrow part it needs: the algorithm choice, the loading of pending paths, the run, and the upkeep of a checked list. The note on single-thread use and event pumping stays as it is. There is no behaviour to test. I still need to check that "the algorithm choice" really names a separate class before I list it.